Several forms each carry their own private copy of the same small placement helper. It sets a widget's geometry and, when the widget hosts a control, tells the control's site about the new bounds straight away. The copies are named differently (Place in some files, PlaceWidget in another) and can drift apart. We want one shared helper in the Qt host layer that every form uses. The hosted-control bounds rule should then live in one place, and new forms should get it right without copying it again.

In this file an anonymous-namespace Place calls setGeometry on the widget. If dynamic_cast finds a qt::ControlWidget, it also calls Site().SetBoundsPixels with the rect's left, top, width and height. The about form and the help window define the same function word for word. The main form's copy is named PlaceWidget and explains why the site must hear at once: a widget's own move and resize events only arrive once it is shown. Because the logic lives in several copies, a fix to how hosted bounds are reported would have to be made in every one of them.

I'll add a single qt::PlaceWidget next to ControlWidget in the Qt host layer. It keeps the same setGeometry-then-SetBoundsPixels behaviour and carries the comment about shown widgets. Then I'll delete each local copy and call the shared one. I'm not turning this into a method on ControlWidget, because plain QWidgets such as the combo box and the labels go through the same call and only hosted ones get the extra step. Here that means cboThemes, the theme buttons in buildThemes, and picThemes_ and nsvThemes in layOutThemes. Every file that loses its copy has to include the header that declares the new function, and I should search for any other local Place left behind.

Behaviour should not change. A test should place a hosted control while it is still hidden and check that the site's pixel bounds already equal the rect. It should also check that placing a plain QWidget only moves it.